The War kill-and-restart test still builds its table the old way. It assembles a TCardTableContext with a SendCommand lambda and a separate TWarLink full of callbacks, and it includes the blackjack test kit by a relative path. The War game and the blackjack code are moving to a single host object passed to the game, and the kit now sits under the blackjack directory. This test needs to move with them so it compiles and keeps checking the same thing. That thing is a round cut off mid-war and settled after restart, with the balance matching the server's ledger.

Today SetUp lays the felt with LayFelt, fills a pictures_ map from TablePictures(WarLayout()) and builds a QuietTableContext from the screen, background and pictures. It then overrides SendCommand to go through inet_. It fills a TWarLink by hand with ReadReply and ReplyLost taken from inet_, plus Balance and SetBalance over balance_, a no-op DrawAccount, an identity Text, a silent DrawMessage and a ReturnToTitle that counts left_. GetAccount returns nullopt when the reply was lost and otherwise counts queries_. TWar is built from that context and link. Since TWar now takes one host, this no longer fits, and the sibling War and blackjack tests are being moved to subclasses of TNullGameHost.

I'll follow the other files. A nested TConnectionHost derives from TNullGameHost, keeps a reference to the fixture and overrides only what this test cares about. SendCommand, ReadReply and ReplyLost forward to inet_. Balance and SetBalance read and write balance_, and ReturnToTitle bumps left_. Drawing and text fall to the null host's defaults, which probably keeps the quiet behaviour the old link spelled out. SetUpQuietHost does the felt and the rest of the quiet setup, and the pictures move onto host_.Pictures, so the pictures_ member goes away. Construction becomes make_unique<TWar>(host_). inet_ is created after the host, but the overrides only touch it when called, and that happens after SetUp has made it.

The one real change in meaning is GetAccount. The new interface returns a plain Amount, not an optional, so a lost reply can't be reported as nullopt any more. I'll return inet_'s amount and count queries_ only when ReplyLost() is false. The old version counted on the same condition, so the tally stays the same. The game has to learn about a lost reply through ReplyLost, and I'll need to check that TWar does this and doesn't trust the returned figure. The loopback test has the same problem and returns the stale balance on loss, which suggests this is the intended contract.

Member order matters too. host_ holds *this and is declared after screen_ and background_ and before server_ and inet_. It only stores the reference at construction, so that is fine, and game_ being declared last means it is destroyed before host_. The includes change as well. BlackjackTestKit.h comes in by its full path under tests/games/cards/blackjack, and SqliteAccountStore moves to sorted order.

The test bodies should not change at all. They still start a round, kill the server mid-war, restart it on the same data, see that the table leaves, with left_ going up, and check that the next round's balance equals the server's and matches the SQLite ledger. If queries_ and left_ read as before, the port kept its behaviour.